Some lengths typed in decimal inches come back one ten-thousandth short, for example 1.009 shown as 1.0089. They then keep drifting down, because the main window reads and shows them again at every calculation and start. Typed values should show exactly as entered and stay that way. Real values below a ten-thousandth should still be cut, not rounded.

Right now mm2in works out decimal inches as Int(text_value(text) / mm_per_inch * 10000) / 10000. A value typed as 1.009 in is stored as millimetres. Dividing back by mm_per_inch and scaling by 10000 can land a hair under 10090, and Int then cuts it to 10089. Each read-and-show cycle can lose another step. The truncation itself is wanted: 25.62859 mm is truly below 1.009 in and must show 1.0089. So std::round is wrong, and a fixed epsilon is too, because it would not scale with magnitude. Instead I will put the scaled value in a new function, ten_thousandths_of_inch. It writes the value with to_chars in scientific form with 11 digits after the point, which is twelve significant digits, and reads it back. Int then cuts that number. This rounding only removes floating-point noise.

Zero and non-finite values are returned unchanged. The function needs a header declaration, and length_number can use it for rounding decimal inches up. Tests should check that every four-decimal value up to 20 inches survives repeated round trips, and that 25.62859 mm still cuts to 1.0089.